A replay report row currently keeps a message's whole subject, raw and decoded, however long it is. A mailbox with many very long subjects can therefore make the report use a great deal of memory. Each row should hold at most as much subject text as one header line may carry.

Today `rowFor` copies the optional raw subject straight into `row.subject`. When a subject is present it also stores `decodedSubject(*subject)` in full. Nothing bounds either string, so memory for a replay grows with subject length times message count. I'll cap both at 998 characters, the most a header line may hold, and keep that number in a named constant beside `progressWidth`. `substr(0, n)` handles shorter strings without trouble.

The decoded form comes from the full raw subject and is cut afterwards. Decoding an already truncated raw subject could split an encoded word, so I won't decode a cut one. A cut can still fall inside a multibyte character. That is tolerable for a report, but probably worth a look later. A missing subject still leaves both fields empty. The test should check that a 5000-character subject is stored as exactly 998 characters.